The UI tests need help from the shared test helpers. They should open a window on any program folder, not only a temporary directory. They should type text into fields the way a user would, including characters beyond ASCII, and read back the settings file's lines. Without this, the new tests for settings, file pages and field entry cannot be written cleanly.

Today the helper header declares only openWindow taking a QTemporaryDir, plus script and click helpers. Upcoming tests need to reopen a window on a folder given as a path, probably to check that settings persist. They also need to fill line edits such as the watch field Dr06 with typed input, and to compare the four decoded lines of the settings file: script, game folder, e-mail and password. So I am adding an openWindow overload taking a QString folder. The QTemporaryDir version will delegate to it. I am also adding typeText, enterText and fileLines. I need a forward declaration of QWidget for typeText.

QTest::keyClicks aborts on characters it has no key for. So typeText maps newline to Return, sends ASCII as key clicks, and sends anything else as a key event that carries the text. enterText selects the field's text, deletes it, types, then presses Enter. fileLines splits on CRLF and drops the trailing empty line. Tests should pin the INI contents and the refusal of out-of-range register input.